The main-window tests repeat themselves. Several slots build a fresh MainWindow only to check one more detail. The "is this a top-bar button" rule is written out twice, and the two copies differ: one uses a prefix match, the other exact names. The close tests and the title-bar close test copy nearly the same block for each answer. I want the suite folded into fewer, table-driven tests that pin down the same window behaviour. That behaviour is titles, geometry, toolbar buttons and their bars, live-toolbar enabling, and exit confirmation. Later UI changes should then need one edit, not several.

Today formHasEveryNamedWidget, constructionSizesAndTitles and enableLiveToolbarEnablesEveryButton each construct their own MainWindow. The first walks a long list of object names and loops over kToolbar to check tooltips, the pictures named in each button's style sheet, the parent bar and whether the button is checkable. The third loops over kToolbar again, disables every button, calls enableLiveToolbar(nullptr) and checks that only the right-hand buttons come back enabled. Each of those loops defines its own top-bar predicate. One matches "pushBtn_fullscreen" by startsWith and the other by equality. That is the kind of drift I want to remove.

I'll move the top-bar rule into one helper, onTopBar, in the anonymous namespace next to kToolbar. I'll merge the three construction tests into formTitlesAndToolbar. It checks the titles, the frameless flag, the hidden snap tip and the initial geometry, and keeps the checks that carry real meaning: the TvDeviceTreeView sits under widget_righttool_top, and the add-device button has its text. Then it disables every toolbar button, enables the live toolbar, and runs a single loop. For each button that loop checks the tooltip, both pictures (in the style sheet and loadable as a QPixmap), the parent bar, that isEnabled differs from onTopBar, and the checkable set of record, listen and speak. Folding the enable check into that loop is safe, because enabling touches neither tooltips, style sheets, parents nor checkability.

I'm deliberately dropping the exhaustive object-name list and the exact style-sheet strings of widget_displayMan and label_cpu_info. They mirror the form rather than behaviour, and a layout tweak breaks them for no gain. The widgets the other tests reach through child() still get exercised there.

closeRequestAsksFirst and closeWithoutConfirmationExitsAtOnce become closeAsksUnlessConfirmationIsOff, run on one shown window. The first half stays as it is: Cancel keeps the window visible and g_appExiting false, and OK closes it and sets g_appExiting. I drop the g_mainWindow comparison after the cancelled close, since formTitlesAndToolbar already pins g_mainWindow. In the second half I must reset g_appExiting to false before turning setLogoutConfirm off. Otherwise the final QVERIFY(g_appExiting) would pass merely from the earlier OK. The window is already closed at that point. That is fine, because confirmExit is called directly and only decides and flags the exit. I still arm a Cancel answer and wait 150 ms, to prove no box appears. The logout-confirm setting persists through TvDefaultSettings. The old separate test had the same exposure, and init() presumably restores it, but that still needs a look.

titleBarCloseEndsTheEventLoop turns into a loop over Cancel then Ok. Per answer it uses a 1500 ms or 5000 ms fallback timer that exits with 7. It expects the loop to return 7 for Cancel and 0 for Ok, and compares g_appExiting with ok. Cancel must run first, because OK leaves the application quitting. For the same reason this slot stays last in the private slots list, as its comment says.

What the tests should pin: exactly the four top-bar buttons live in widget_toptool and stay disabled after enableLiveToolbar, and all others live in widget_righttool_bottom and get enabled. Every button's pictures exist in the resources. Exit asks only while logout confirmation is on. The title-bar close button ends the event loop only on OK. The title-bar, tip-widget and display-manager tests are being condensed in the same spirit alongside this.